The temporary archive name sent to the terminal for a compressed put or get is wrong once the values behind it pass 2^31. The name is built from the calling thread's id and the millisecond tick count. Today both are written as unsigned eight-digit fields. The terminal expects them written as signed, zero-padded eight-digit numbers, which is how the name has always been written. After about 24.8 days of uptime the tick count goes past 2^31 and the names no longer match what the terminal expects. The name should follow the signed form again, and it should be possible to test the exact text for given inputs.

Right now TempArchiveName lives in an anonymous namespace and takes only the kind ("Put" or "Get"). It reads qk::ThreadQueue::CurrentThreadId() and qk::GetTickCount32() itself and formats them with "%08u". For values at or above 2^31, that prints a large unsigned number where the signed form has a minus sign. The current test regex, "[0-9]{8}" per field, is also too narrow. It would reject a valid nine-digit value like 123456789 and any negative value, so it would break once the name is fixed.

I'll move the function out of the anonymous namespace, export it from the header, and have it take thread_id and tick_ms as uint32_t arguments. PutFile and GetFile will pass in the current thread id and tick count. The formatting becomes "%08d" with both values cast to int32_t. I'm using an explicit cast rather than passing uint32_t to %d, because a mismatched type there is formally undefined. With the clock and thread id taken out of the function, its output depends only on its arguments, which is the point of the change. Without that, no test could reach the wraparound. I could fake the tick source instead, but passing the values in is simpler and keeps the call sites obvious.

A few edge cases matter. A zero-padded negative value counts the sign inside the width, so 0xFFFFFFFF gives "-0000001". INT32_MIN+1 gives "-2147483647". Values with more than eight digits simply grow. A dedicated test should pin these exact strings: small padded values, a nine-digit value, 0x80000001u and 0xFFFFFFFFu. The existing request-format test should accept both forms per field: a minus sign followed by seven or more digits, or eight or more plain digits. I'll put that pattern in a shared field pattern used for both the put and get archive names.